The retention pass should decide for itself which attachments go along with each manifest it removes, and the dry run and the real run should use the same decision. Each attachment should be removed as its own entry, tied to the manifest it goes with, and stay whenever that manifest stays. The report should list only the attachments that were actually deleted. Body reading should be shared with the rest of the deletion code, and index listings should count only within the repository itself. A repository whose name the engine refuses should get no untagged deletions. Many tags should not slow the keep pass quadratically.

Today `scan` walks the manifests directory itself. It reads each body, uses memmem to look for the "manifests" and "subject" keys, and parses the hits with yyjson. From that it builds a children list for `listed_` and a by-subject map that it hands to an `AttachmentGraph`. `look_ahead` then asks `attachments_of` to fill each entry's attached list through a `Cascade`. The real deletion passes the graph to `remove_manifests`, which works out the cascade on its own. So the pass never sees which attachments it is removing. The cascade and the reporting live in another routine, and the pass has a second copy of the body parsing that the shared code also has.

I want the pass to own the cascade. There is now a `read_repository_bodies` that fills a `BodyFacts`: the index children, plus per subject the attachment hexes in hex order. It also has a callback that sees every stored body with its file info. `scan` can rely on that. The callback decodes each hex into `stored_`. A return of 1 means the listing is complete, and a negative return stops the pass with the existing message. From `by_subject` I build `subjects_` (attachment to subject) and a new reverse map `attachments_` (subject to attachments). With that, `graph_` and its own parsing can go.

A new `along` walks `attachments_` breadth first from a removed manifest. It skips any attachment that a tag names (it is in `counts_`), that has no stored body, or that an index lists. A hostile store could chain attachments without end, so I cap the walk at `kAttachmentMax` steps. The dry run and the real run both start from `removed_manifests`, which gives each removed manifest once, under its first marked tag or its untagged entry, with a pointer to the attached list it reports into. In the real run I push each attachment as its own `ManifestRemoval` with `parent` set to the index of its manifest, and call `remove_manifests` with no graph. That routine now keeps an attachment whose parent stays. Afterwards I add an attachment to its owner's list only if it came back deleted, so the report holds only what actually went. An untagged entry whose body turns out tagged, listed or pushed again is unselected, as before.

Counting moves as well. `tags_deleted` is counted from the marked tags up front. `manifests_deleted` is counted for the judged, untagged removals in the dry run, and for the deleted ones in the real run. That matches how the old code counted.

Two smaller fixes go with this. `keep_attachments` rescanned all of `tags_` for every marked tag. I group the marked, name-bearing items per manifest once, unmark a group all together when its subject stays, and then clear the group. `collect_untagged` returns early for a repository whose name `repo_name_valid` rejects, since the engine deletes nothing there. On the other side, `listed_by_an_index` now takes the repository and reads only that repository's indexes. `SetAside` gains a `parent`, and `mark_named` marks everything as named if it runs out of memory.

Tests should check the following. An attachment chain two deep is previewed and removed together. An attachment with its own tag, or one listed by an index, stays and is not reported. If the parent is pushed again, its attachments stay too. The dry-run list of removed digests should match what a real run deletes. An index in another repository no longer holds a manifest back. A repository with an invalid name gets no untagged list. Many tags on one manifest whose subject stays are all unmarked.